Each feed row's question text gets laid out twice: once to measure the row's height and again when the label draws it. Scrolling a long feed pays for both. I want a row's height and its drawn question to come from a single layout, and I want benchmarks that show what that costs. The existing numbers flatter us because the sample feed repeats only a few titles. The benchmarks should measure layout with repeated titles and with all-new titles, and should also cover laying out and drawing rows together, the way a scrolled feed shows them.

Right now `StateFrameModel::layOut` measures the question with `StringExtension::sizeWithFont`, and `StateCell` hands the label the raw title through `setText`. The label then lays the text out again when it draws. I'm changing that so the frame model asks for a `ui::TextLayout` at the question's maximum width and takes its size. The cell then gives the label that same layout through `setTextLayout`, so height and drawing share one set of lines. Layouts are probably kept in a shared cache keyed on text, font and width, rather than held by each row.

That cache is why the benchmark file needs attention. `feedReply` builds its `kRows` rows by cycling through a short list with `titles[i % titles.size()]`. Every title repeats many times, so after the first few rows `BM_LayOutRows` would mostly be measuring cache hits. That case is real, since a feed shown again looks like that. But it says nothing about a first load of new content. I'll give `feedReply` an optional `distinctTitles` flag that appends the row number to each title. That keeps the script, length and wrapping roughly like the real samples while making each row its own text. It defaults to false, so calls that pass no argument behave as before. `BM_LayOutRows` then runs with `Arg(0)` and `Arg(1)`, reading `state.range(0)`.

Laying out frame models alone no longer captures the work that moved, because drawing is where the second layout used to happen. So I'll add a benchmark that takes the first 1000 items and builds their frames. For each row it sets the frame on a reused `StateCell`, sizes the cell to 375 wide and `cellHeight()` tall, clears a 375×200 ARGB canvas, and renders `questionLabel()` into it. It runs under both arguments and reports a rows-per-second rate. The canvas is only 200 tall, so a very tall question would be clipped. That is acceptable here because the point is the cost of layout and paint, not the pixels. Filling the canvas white each row keeps the per-row work uniform.

The file needs `<QImage>` for the canvas. It should be checked that `StateCell` and `questionLabel()` are reachable from this file's existing includes. The real behaviour changes live in the frame model and the cell, as described above.

Correctness belongs in the cell tests, not here. A test should pin that the label's `textLayout()` is the frame's `questionLayout()`. It should check that the label frame and `cellHeight` match a layout at width 325, and that what is drawn equals a label laying the text out at that width. It should include a title whose overhanging "ff" would break differently if it were laid out again at the widest line's width.